When the QSL message dialog cannot write its file, it shows the file-handling error but still starts the export and closes, as if the message had been saved. The export should not start when the message could not be saved. The dialog should stay open with the error, so the user can try again or cancel. Cancelling should export nothing.

Today TForm6::Button1Click calls vj::writeTextLines with the edited text. On error it puts vj::fileWriteErrorText into the panel, but then carries on anyway: it sets XEXPORT to true and calls accept(). So the error text flashes up in a dialog that is already closing, and the export goes ahead with a message that was never stored. The existing test qslWriteErrorStillExports even pins this behaviour down by asserting XEXPORT is true. The fix is small. On error I set XEXPORT to false, show the text and return early, so the dialog stays modal and the user can retry Button1 or press Button2 to cancel. I clear XEXPORT explicitly rather than only skipping the assignment, because the flag is a global and could still hold a value from an earlier run.

The test needs a new name and new assertions. It should preset XEXPORT to true and click Button1. It then records that the dialog is still visible, clicks Button2, and checks that XEXPORT ended up false. It should also check that the panel still begins with the EInOutError message and that no file was written.